The sort order now compares file records directly, and the entry list stores names itself, so the code that keeps the best N entries of a scan no longer fits. Today it copies each entry field by field into its own slot. It builds a separate key bundle on every heap comparison, and it stores names through the list when replaying. The keeper should hold each kept entry as a real record that the order can compare directly and that the list can take as a whole. Which entries win, how ties break, and the reported total size must all stay the same.

Right now each Kept slot in TopKeeper holds its own name string plus size, exact time, attributes, the directory flag and the inexact flag. Better and Take rebuild a SortFields from these on every comparison. Take even builds one for the incoming entry before checking it against the worst kept entry at the heap front. Replay then calls StoreName and AddStored on the best list with all those loose fields. The shared key struct is being dropped: CompareKeys and Before now take two TTarvixFileInfo. EntryList also moves to adding a whole record with its name length and directory. AddSubdirectory now takes a plain string_view and stores the name itself. So the keeper has to change with them.

My plan is to give Kept a TTarvixFileInfo, kept.entry, built from the incoming entry's size, ExactDateTime, IsDir, IsInexact and Attributes. Its name points at the slot's own buffer. I copy the name into that buffer and append a terminating zero, because the record carries a bare char pointer. The name length is then the buffer size minus one, and Replay hands exactly that to the list's add call. Comparisons become CompareKeys(a.entry, b.entry), with seq still breaking ties. When the heap is full, the incoming entry is compared against heap_.front().entry. A result at or above zero still rejects it, so a tie still goes to the entry that came first.

The risk is the pointer into the slot's buffer. Heap operations and vector growth move Kept values around, so the buffer must keep its data address when moved. A heap-allocated char vector does that, but a short std::string can hold its bytes inline, and then the pointer would dangle after a move. I'll make sure kept.name is a vector-like buffer and check that nothing copies a Kept. A reused slot keeps its buffer capacity, and its record is rebuilt after the name is assigned, so the pointer is always fresh. In DirectoryOf, the path piece goes straight to AddSubdirectory as a view, with no separate store step. Replay sums kept.entry.Size(). The constructor clamps sizes to its mask, but the value already came from a record, so it should not change.

Tests should pin down three things. The kept set and its order must match a full sort for top N, with ties among equal keys keeping the earliest. Names must survive many heap moves and slot reuse intact, including long ones. The replayed list must give the same directories, inexact flags, attributes and total size as before.